The capture program cannot make a thumbnail today. A page is laid out at a given area such as 1024x768, and the picture always comes out at that area's size. Users want to lay a page out at one size and save it scaled down, for example to 320x240, so they get small previews without resizing the images afterwards.

The ViewsSizesAndFormats cases pair command-line options with an output file and an expected "format WxH colour" description. With --view custom and --area 1024x768, the picture comes out at exactly 1024x768, with or without --screen. Nothing lets the page keep its layout area while the output is smaller. I want a --scale factor that multiplies the output size, so --area 1024x768 with --scale 0.3125 produces a 320x240 PNG. The page should be drawn at the smaller size rather than captured large and shrunk afterwards. That way the layout still sees 1024x768, and only the picture is smaller.

The option parsing and the drawing code need work, and those live in other files. I still need to decide how a scaled size that is not a whole number gets rounded, and which scale values are rejected. Here I add a case that writes l.png and expects "PNG 320x240 0f0". The case passes no page, so it probably falls back to the test's default page. I also add l.png to the expected folder listing, which confirms that only the picture is written.